The bridge probe can only run its script on the page it first loads. It cannot check what happens to the host after the web view moves to a second page. For example, we cannot tell whether memory taken by the first page is given back, or whether the bridge still works after a navigation. With memory reporting on, it gives only the size at the start and the peak, not the size at the end. We want a way to make the probe load a given URL once the first page has finished loading, and run the script on that page. The memory report should also include the resident size at the end, so leaks across navigations show up.

At present on_load_changed waits for WEBKIT_LOAD_FINISHED while probe.view is still unset. It then takes that view as the target, resets the memory peak if --memory was given, and runs the script. So the script always runs on the first page. print_and_close reports hostMemoryKb with only atStart and peak, read from VmHWM. Neither tells us what the process holds once the script is done, and that is the number that matters for spotting memory that is never returned.

I'll add a navigate_to string to Probe, set by a --navigate URL option in the argument loop beside --drop. In on_load_changed, if navigate_to is non-empty, I call webkit_web_view_load_uri with it and return before probe.view is set. Clearing the field has to happen in the same step, and std::exchange, which needs <utility>, does both. When the second load finishes, the field is empty and the existing path runs: it sets probe.view, resets the peak, records rss_at_start_kb and starts the script, all on the new page. I could instead have kept a separate "already navigated" flag, or counted load events. Clearing the string itself keeps one piece of state and rules out a navigation loop. Because navigation is triggered only from the finished handler, the measurement window naturally starts after the first page's cost is paid.

Edge cases. If the URL fails to load, I expect WebKit to still emit a finished event, probably after load-failed, so the script would then run on an error page. That is acceptable for a probe, but it is worth checking. An empty argument to --navigate behaves as if the option were absent. As with the other options, the option must come before SCRIPT, because the final argument is taken as the script. I also extend the header comment with the new option and the atEnd field.

For memory, I add atEnd, read from status_kb("VmRSS"), next to atStart and peak. For tests, I want to pin down three things. With --navigate, the script's result and windowTitle come from the second page. Without the option, behaviour is unchanged. With --memory, hostMemoryKb has atStart, peak and atEnd. Any test harness that parses this JSON probably needs a look so it accepts or uses the new key.